When a sort comparison or a record filter raises inside a records view, the view can end up out of step with the store and its listeners. A changed record whose re-placement fails stays on its row, but listeners are never told its values changed. A record added while the comparison raises should still be shown, last. A filter that raises part way through a refresh should leave no row out, should not be asked again for the records it did not reach, and should surface its error to the caller only once. Grids and other listeners depend on this to stay correct.

The test RaisingComparisonKeepsTheChangedRow currently sorts by Qty and installs an OnCompareRecords that throws. It then changes b and checks that b stays at index 1 and that the log holds no events. That last check locks in the wrong behaviour. The row does not move, but its values did change, so a listener showing that row now shows stale data. The expectation should be a single "changed@1": the change reported at the row where the record stayed.

The same test should also cover a new record. I add "d" with Qty 0 while the comparison throws again. AddRec should pass the exception on, but the record must not be lost to the view. Since it cannot be placed by order, it goes last, so the names read a, b, c, d, and listeners get exactly one "added@3". I reset OnCompareRecords to nullptr before reading Names, so the assertions themselves do not call the throwing comparison. The view's insert and update paths probably need a fallback like this. I still have to check how the view places rows after a failed comparison, alongside the list-level SortData rollback and the SetSortOrder restore that are changing with this.

The filter case is new. RefreshFilteredRecsList runs OnFilterRecord over the records. If the filter throws on the second call, the refresh should neither stop with half a list nor run again in a retry loop. The rule I want is that every record from the one the filter raised on is kept without asking the filter again. So calls must be exactly 2. The first record is still judged normally, so a, which the filter rejects, is dropped when the first call reaches it. The resulting rows must be c then b, as the test expects. I should confirm where that order comes from rather than assume it.

Listeners should see this as one whole-list change, so the log must equal "list" alone. The exception must still reach the caller, which EXPECT_THROW checks, and only once. That rules out swallowing the error, and it rules out rebuilding the list a second time after catching it. The test records what happens after the failure: which rows exist, what their order is, and what notifications were sent.